Changes made to a document from the viewer are permanent today. Deleting or moving a page in the thumbnail pane, saving turned pages, and adding annotations all rewrite the file with no way back, and the delete prompt warns that it cannot be undone. Users want Undo and Redo for these edits, one shared history across the page view and the thumbnail pane, so a mistaken change can be reversed.

PageDocument holds the host, the dialog parent, the prompt service and the document it read, but nothing that could record a change for later undo. The page view's annotation path, for example TextFrameEditor::storeText, reads the page's annotations with imaging::AnnotationStore::load and then saves them straight away. I want one imaging::EditHistory that the viewer creates and hands to both the page view and the thumbnail pane, so their edits land in a single undo stack. Keeping it as a per-widget store would split the stack in two.

In this header that means forward-declaring EditHistory next to Document, adding an m_history member, a setter, and a getter that returns the shared_ptr by const reference. Annotation code can then pass it to a text frame editor, and the editor keeps its own copy, so the history it records into stays alive as long as the editor does. A null history means nothing is recorded, and that must keep working, because the thumbnail pane then keeps its "cannot be undone" prompt. PageEditor's override forwards the history to m_document. Tests should pin down that an annotation saved with a history set can be undone, and that saving with a null history still works.